The printer watch tests swap in a fake printer query and only put the previous one back on their last line. If a test leaves early, for example through a failed assertion or a thrown exception, the fake query stays installed in the shared watch instance. Later tests in the same run then talk to a stale fake, possibly one that waits on a future nobody will release. The previous query should be put back whenever a test ends, however it ends, matching how other hook-swapping tests in the suite are moving to scope-bound restoration.

Both tests get the singleton from `platform::PrinterWatch::Instance()`, call `watch.SetQuery(...)` with a lambda, keep the returned `previous` query, and call `watch.SetQuery(previous)` as their final statement. That restore runs only if control reaches the end of the body. The first test already notes that it must not return early because the hanging question must be let go. Still, any `ASSERT_*` or exception between install and restore leaves the fake installed on a process-wide object, and the next test that touches the watch inherits it.

The other tests are moving to the scoped hook in testlib, which installs a replacement through a setter that returns the old value and puts the old value back in its destructor. The free setters such as `SetDesktopOpener`, `SetErrorBox` and `platform::SetActivePrinter` can be passed directly. `SetQuery` is a member function, though, so I need a small adapter. A local `Asking(watch)` returns a `ScopedHook<platform::PrinterWatch::Query>::Setter` that captures the watch by reference and forwards to `SetQuery`. I prefer that to a free wrapper in the production header, because this is a test-only concern, and it keeps the call sites as readable as the other files. The watch is a singleton that outlives the test, so capturing it by reference is fine.

Declaration order matters. The first test's fake captures `asked` by reference, so the hook has to be declared after `asked` and destroyed first. `released` is a `shared_future` captured by value, so it travels with the lambda. Whether a background question can still be running inside the lambda after restoration probably needs a look in the watch itself. The tests keep their expectations unchanged. What they should pin down is that a later test sees the original query again even when an earlier one stops partway.